A long report run shows no sign of progress today. Collecting, laying out, writing and exporting all run silently until the run finishes or is stopped. Users want to see which stage a run is in and that it is still moving. The XLSX export should report its progress per page, the same way the other exports do.

The XLSX exporter builds its cell map page by page over report.pages. Each pass calls throwIfStopRequested, so a stop is noticed between pages, but nothing tells the user how far along the export is. The PDF, RTF and HTML exporters, layout, data collection and declaration writing are all getting the same stage reporting. XLSX must do it too, or that format would sit silent where the others tick. I plan to declare the Exporting stage just before the page loop, from the run_progress header, and to advance it once per page next to the stop check. A stop check already marks a unit of work, so that is the natural place to advance.

One alternative is to advance per cell or per row. That would flood the indicator and would not match the other exporters, which count pages. An empty report enters the stage and never advances, and that should be harmless. The writing after the loop (the workbook close) is probably not counted, so it still needs a look. A test should check that an N-page export advances N times within the Exporting stage, and that a stop request still aborts it at a page.